The furnace module source does not follow the project's formatting style. Short one-statement setters such as the PID and ramp-rate setters are spread over several lines, although they would fit on one line within the column limit that other files are now being reformatted to. The code should be reformatted to match that style so it reads consistently and stays clean under the formatter, with no change in behaviour.

This file holds the furnace module's write paths. SetProportional, SetIntegral and SetDerivate each forward to WritePid with a register constant and the matching cache member (fProportiaonal, fIntegral, fDerivate). SetRampRate forwards to ConfirmedWrite with reg::RampRate. Each body is a single statement, yet each sits on three lines. The same kind of reflow is happening in other files. Call sites and declarations there that used to wrap are being joined onto one line, and trailing comments are being realigned. So the formatter configuration probably now allows a wider line and lets short function bodies stay on a single line. I want this file to match what the formatter produces, so a format check won't flag it.

I only join functions whose whole definition fits on one line. SetTargetSetPoint keeps its body on a separate line, because with the longer name and register constant the one-line form probably runs past the limit. Nothing semantic changes. The same registers and caches are used, and I leave the misspelled member fProportiaonal and the name SetDerivate as they are, because renaming them is a separate change. Behaviour tests have nothing new to pin down. The useful check is that the formatter, run over the file, leaves it unchanged and that the build still passes.